When a printout fails partway, today's printing code keeps going step by step and can leave a half-drawn document with the printer. A printout should be whole or nothing: when it is abandoned, what was already drawn has to be thrown away and not printed.

Today PrintoutSteps in this file only knows how to report a failure through tell(), with its fallback message and title, alongside the PrintFileFailure helpers such as notSaved. Nothing here cancels a document the printer has already started. Callers like the stock detail window wrap every print step in tryStep, so a failed step is swallowed and the next one still draws. The result is a partial job. I want a discard() on PrintoutSteps that calls printer().KillDoc(), and that means including platform/printing/Printer.h here.

Discarding is cleanup after a failure that has already happened, so it must never throw. I catch std::exception and ignore it. Reporting a second error would only hide the first one. Callers also have to change. The stock window is moving to a runCommand sequence that stops at the first failure and then kills the document itself through bestEffort. Other print paths probably need the same look. A test should check that a failing row read leads to KillDoc, and that a KillDoc that throws does not escape discard().